Forms set to appear centred on the screen do not reliably end up centred. The first time a form is shown, or when a form is hidden and shown again, it often lands off-centre by about the size of the window manager's frame. Sometimes it jumps once the frame appears, and sometimes it stays misplaced. Centred forms should sit in the middle of the work area with their real frame counted, every time they are shown, not only on the first map. This matters because dialogs that open askew look broken and are harder to use.

Right now `PlaceOnScreen` reads `windowHandle()->frameMargins()` and sets `kPlaceWhenFramed` only when those margins are null. It then calls `move()` with the outer size centred. `event()` watches Move and activation events, and while the flag is set and the margins are non-null it clears the flag and places the form again. There are several problems with this. Around unmap and remap, Qt can report the previous frame, nothing at all, or negative sizes. The null test lets stale or negative margins through as though they were real. It also skips the second placement whenever a stale non-null frame is reported. On top of that, `move()` treats the frame's corner differently depending on what Qt last knew about a window that is not mapped yet. So the same call can land in different places.

First, I want a stricter idea of a usable frame. It must be non-null and have no negative side. I'll put that in a helper, `KnownFrame`, and use it both in `PlaceOnScreen` and in the check inside `event()`. Second, when the current margins are not usable, I'll fall back to the last good frame seen on any form, kept in a function-local static returned by `LastFrame()`. The window manager probably frames every form the same way, so this gives a close first guess, and it stays empty before the first frame is known. Third, I'll stop calling `move()` and call `setGeometry()` with the client corner worked out as the centred outer corner plus `frame.left()`/`frame.top()`, keeping `size()`. That avoids the ambiguity in how `move()` treats the frame.

The re-placement flag now belongs in `showEvent`. It is set after `PlaceOnScreen` on every show whose position isn't `poDesigned`, rather than being inferred from the margins. That way every remap is corrected once the real frame arrives. `PlaceOnScreen` no longer touches the flag. A position that doesn't centre makes `PlaceOnScreen` return early, so the deferred call does nothing harmless in that case.

Tests should check these cases. A form shown for the first time ends up centred once it is framed. Hiding and re-showing a form still leaves it centred. Stale or negative margins reported after a remap do not count as a frame. `poDesigned` forms never get the flag.